In ConfirmForm, the loop that gathers the text of each form field packs the field-identifier lookup, the widget lookup and the text read into one call that wraps across lines. It is hard to read and step through. Untangle it without changing behaviour.

Right now ConfirmForm walks dialog->formFrames by index. For each index it calls DialogsFormFieldIdentifier, passes the result into WidgetControllerGetWidgetByIdentifier on dialog->widgets, hands that widget to WidgetGetText, and pushes the string into texts. It does all of this in one nested expression under a brace-less for. The wrapping hides the order of calls and leaves no place to inspect the identifier in a debugger. I'll give the loop braces and store the identifier in a local FourCharCode before the lookup. I'm keeping the index loop and the int32_t cast rather than reworking the iteration, since the identifier depends on the position.

Nothing else should change. The calls run in the same order for every index, texts gets the same strings in the same order, and formCheck and SetMessage behave as before. An empty formFrames still produces an empty texts. Any existing test of form confirmation should pass unchanged.